The Loader window (TForm6), like the Upgrade and main windows, carries its own copy of the same main-window plumbing. That includes the close handling that refuses to close while the engine runs, the once-only port close and "com" write-back, and the fixed frame setup. The copies can drift apart. The windows should share one behaviour so that closing and start-up work the same everywhere.

Today TForm6 derives from QMainWindow. It declares its own closeEvent, which refuses the close while the engine runs, asks it to stop, and closes once it has unwound. It also has a FormClose that closes the port and writes "com" back, guarded by a remembered_ flag. TForm5 and TForm1 repeat nearly the same members. I'm moving all of this into a shared TMainForm base, built with the window's settings (LoaderSettings here) and with frame helpers such as CreateFrame and FinishFrame. The Loader then keeps only its own controls.

The one thing specific to the Loader is that every Update starts on a blank prompt. Its old Button1Click called clearLabel() before searching, so I override PrepareUpdate to call clearLabel(). The common Update path probably lives in the base or engine now; I still need to confirm it calls PrepareUpdate before the search. The NVariant setting also moves out of this window, so the header comment changes to "set up for this window". Tests should pin down that a close during a run is refused, that "com" is written only once, and that the label is cleared at each start.